Manual cut operations publish their state piece by piece, so observers can see an operation half-applied. Resetting the marks is one example: it sets the start and then the end, and a listener can catch a new start paired with the old end. Adding a manual cut has the same problem, since it pauses the player, rewrites the cut list and sets a notice. Each user operation on the manual-cut controls (add a cut, capture the playhead as a boundary, reset the marks) should publish once, when it finishes. It should also keep reading the project, marks and audition from the workspace's grouped published state.

Right now the manual-cut functions read the controller's fields directly: `project_`, `manualStart_`, `manualEnd_`, `cutBusy_`, `boundaryDrag_`, `auditionIsDraft_`, `auditionIsManual_`, `previewReady_`, `auditionLoading_` and `auditionPlan_`. The workspace is moving its published state into value slices, each with a getter and one signal. Those loose fields are going away, so every read here has to go through the getters (`project()`, `manualStart()`, `cutBusy()` and the rest). The audition plan no longer sits in its own optional. It now lives on the playback slice's audition, so `captureManualPosition` has to read `playback_->audition` and call `plan.sourceTime` on it.

The deeper need is publication timing. `resetManualMarks` calls `setManualStart("0")` and then `setManualEnd("1")`. If each setter publishes on its own, an observer sees an intermediate pair, and for a moment that pair may even raise a range issue in the hint. `addManualCut` is worse: `pausePlayer` flips playing state, the cut list is replaced, and a notice can be set, all as separate steps. The rule the header now states is that every operation publishes once, at its end, with nested operations deferring to the outermost one.

I'll handle this with a scoped guard, `const Operation operation(*this)`, placed as the first statement of each mutating entry point: `addManualCut`, `captureManualPosition` and `resetManualMarks`. A scope object fits better than an explicit publish call before each return. `addManualCut` has several early returns, and one of them sets a notice before returning false, so that notice must still be flushed. I put the guard before the busy, analysis and drag checks, not after them, so every exit path is covered. Nesting is the other reason. `captureManualPosition` probably ends by calling the mark setters, and `addManualCut` calls `pausePlayer`. Those inner steps must not publish early, and a counted guard lets only the outermost one emit.

The read-only queries, `manualCutIssue`, `manualCutHint`, `canAddManualCut` and `canCaptureManualPosition`, change nothing, so they only switch to getters and get no guard. The hint logic stays the same. It merges the project's removed regions with the candidate range and reports the extra removed time against `removedDuration()`. Its fallback text still covers a missing project or unparsable times.

There are a few edge cases in capture. With no audition, the player time is used as is. With an edited audition, its clock skips the removed ranges, so the time is mapped back to source time. Non-finite or negative times are still rejected, and the result is clamped to the project duration. Because the guard sits at the top of the function, even a capture rejected by `canCaptureManualPosition` runs inside an operation. That should be harmless, since nothing has changed and nothing is published. I still need to check that the other callers of `pausePlayer`, the mark setters and `setNotice` are wrapped the same way elsewhere, and that `setManualStart`/`setManualEnd` now write through the slice.

Tests should pin down several behaviours:
- `resetManualMarks` emits the relevant slice signal and `changed()` exactly once, and the observer sees "0" and "1" together.
- An `addManualCut` rejected for an overlapping range publishes the notice once.
- A successful `addManualCut` shows the paused state, the new cut list and any notice in a single publication.
- Capturing during an edited audition stores source time, not audition time.